The engine's play tests are many small cases, each with its own fixture and its own engine, checking closely related behaviour: answers at a fixed depth (any move, a mate in one, the null move for stalemate), timed searches keeping to movetime and the clock, and infinite or ponder searches holding their answer. They are repetitive and slow to read. Group them by behaviour into table-driven tests that report which case failed, keep every behaviour covered, and drop the unused option of collecting the lines read before bestmove.

Every test in this file goes through the Play fixture, so each one starts an engine and waits in TearDown for it to exit with code 0. Ten tests cover what is really four behaviours. FixedDepthAnswersWithoutWaiting, FindsMateInOne and PositionWithoutMovesAnswersNullMove all send a position and a depth-limited go, then check the bestmove line. MoveTimeIsKept, ShortClockIsNeverOverspent and MovesToGoClockAnswersWithinTheSlice each time a search against bounds. Two infinite-search tests and two ponder tests each hold an answer until stop or ponderhit. Each repeats the same send, read and assert scaffolding with small changes, and each pays for starting an engine. The other test suites are getting the same table-driven treatment, so this file should match them.

I'll build the fixed-depth cases as a table of position and expected prefix. When the prefix is null, any move other than "bestmove 0000" is accepted. Otherwise the line must start with it: "bestmove a1a8" for the mate and "bestmove 0000" for the stalemate. All three run at depth 4 with a 20 s timeout. The mate and stalemate cases used depth 3 before, but depth 4 is plenty for a mate in one, and a position with no legal moves has no search. Checking the stalemate with starts_with instead of an exact match is a small loosening. It still pins the null move. Each assertion streams the position, so a failure inside the loop names its case.

The timed cases become a struct of position, go command, and minimum and maximum milliseconds. The limits stay as they are: movetime 300 must take at least 250 and under 2500 ms. The 200 ms clock with a 1 s increment must answer under 500 ms. The movestogo 20 clock with 6000 ms must answer under 1500 ms. The clock cases get a minimum of 0 because only overspending matters there. The comment about the slice formula and pipe latency moves into the table. I'm not doing one parameterised test per row, because that would bring back an engine per case. One engine running the rows in turn is the point, and the engine accepts a new position and go after each bestmove.

The infinite-search test absorbs the mate-held-until-stop case. After the first stop and answer, the same engine gets the mate-in-one position with go infinite, must stay silent for 500 ms, and must then answer a1a8 within 2000 ms of stop. In the same way, the ponder test begins with the old ponderhit-on-a-clock case, which answers under 2000 ms after ponderhit, then goes on to the mate-in-one ponder case. The ms variable is declared once at the top and reused for the later BestMove call.

BestMove takes an optional seen vector that it passes on to ReadUntil. The fixture lives in an anonymous namespace, so only this file can call it. I still have to check that no remaining test, including the quit and two-thread ones, passes that argument before I remove it and call ReadUntil without it.

There is one edge case to accept. An ASSERT_TRUE inside a loop ends the whole test at the first missing bestmove, so later rows go unchecked in that run. That is acceptable, because a silent engine makes the rest meaningless anyway, and the streamed position or go command still names the failing row. Engine state left from one row, such as the hash, could in principle change the next row's search. The expectations are mates, the null move, any legal move and timing bounds, so they shouldn't depend on it.